On the drum channel, drum names like kick, hat and crash can be written as single notes, but not inside a chord. Writing {kick crash}8 is rejected, so there is no way to strike two drums at once by name. Drum names should work in chords on the drum channel, and stay an error in chords on any other channel, as they already are for single notes.

Right now playChord walks the chord text and handles whitespace, '>' and '<'. It accepts only the letters 'a' to 'g', which it hands to readPitch. Any other letter, such as the 'k' of kick, reaches no branch that accepts it, so a drum name cannot appear in a chord. Single notes probably look up kDrumNames when track.channel is kDrumChannel, but the chord path never does. I'll widen the chord branch to take any letter and send it to a small helper, chordPitch. On the drum channel the helper reads a run of letters as a word and matches it against kDrumNames. If it finds a match, it moves pos past the word and uses the drum's note. Otherwise it falls back to the old test: a letter outside 'a' to 'g' fails with "'x' cannot stand in a chord", and a real note name goes to readPitch. A plain note like c still works on channel 10, because "c" is probably not a drum name, so it falls through to readPitch.

The existing duplicate-pitch check keeps working, so {kick kick} still fails. The test should check that {kick crash}8 on channel 10 gives pitches 36 and 49 after the other notes. It should also check that {c kick}1 on a melodic channel is rejected.